Converting floors and ceilings copies each convex piece's clip lines and polygon edges several times: from the partition leaf into the piece, and again from the piece into the level's working lists before the floor and ceiling brushes are written. On large levels this is wasted work. The pieces should move into place instead of being copied, with the written map unchanged. The one allowed difference is the sample level's one-unit sliver sector, which now gets its floor and ceiling, so the reference comparisons must be adjusted for it.

Today `CollectLeafPieces` takes the partition tree as const. For each leaf it copies `node.clip` into `level.clip_lines`, builds the polygon, and then copies `node.clip` a second time into `piece.clip`. `WritePiece` then grows `level.clip_lines` and `level.edge_list` and copies the piece's lists back into them before calling `WriteFloorAndCeiling`. Each leaf's data is copied at least three times, although both the leaf and the piece are finished with it once it has moved on.

I will swap the vectors instead of copying them. The leaf swaps its clip into the piece, so `CollectLeafPieces` must take a non-const node. `WritePiece` swaps both lists into the level's state. Swapping keeps the buffers' capacity in circulation, so there are fewer fresh allocations. The order matters in two places. The leaf's clip must still be copied into `level.clip_lines` before the swap, because building the polygon reads it there. `clip_line_count` and `edge_count` must be read from the piece before its vectors are handed over.

There are side effects to accept. After collection a leaf's `clip` holds whatever the piece held before, so I still need to check that nothing such as `EmitPieces` reads a leaf's clip after collection. A piece can be written only once, and the fitting pass has to run before any piece is written. After a write, `level.clip_lines` has exactly the piece's size rather than growing monotonically, which is fine because the counts are taken from the piece. The fast convex fit elsewhere changes the sample level's sliver sector, so the golden tests strip that piece's two brushes. Beyond that, the tests should confirm that every other map converts byte-for-byte the same.